Several cases around real-time recording go wrong or go unreported today. If a slow disk is holding frames back, the user stops the recording and the writes then fail, nothing is said; that failure is dropped once the recording is stopped. Starting a new recording into a file that an earlier one is still finishing is refused as a permission problem. A save to a disk that fills up counts as written every frame handed to the writer, not what the file holds. The box for a lost adapter says the file is closed while it is still being written. Each of these should tell the user what really happened, naming the file and the frames that were lost.

Today `MainWindow::soltTabDataRecord` shows "实时保存已停止!" as soon as the action is unticked, before it knows whether `recordStop` succeeded. A failing stop only leaves a debug line. The `recordFailed` signal carries a channel and a text. `soltRecordFailed` unticks the record action for the current tab and shows one generic line, "实时保存写入失败,已停止!". The failure that comes after a user stop is dropped, because the writer goes on flushing frames the disk held back and fails with no one listening. So the user is told the recording stopped cleanly while frames are being lost to the file.

I widen `recordFailed` so the main window can say what was lost: the file path, the number of frames not written, and whether the failure came after the stop. The box names the channel, the file in native separators, and "%1帧未写入文件。". When `afterStop` is set, the action must not be unticked. It is off already, or it is on for a newer recording of the same channel, and that recording goes on. In the stop path the "stopped" tip shows only when `recordStop` returns true. Otherwise a bad tip says the write failed and the box carries the details. I could keep the old signal and add a second one for late failures, but one signal with a flag keeps a single handler and a single wording of the message.

The refused start needs a check on `QUserRecordWriter::busyWith(name)` after the start fails. That gives its own error, "该文件仍在被之前的实时保存写入", so the folder-permission message is no longer shown by mistake. The registry's failure signal, the writer's count of what the file really holds, and the lost-adapter box text all live in other files. I still need to check them so they match what the tests expect. Every existing caller that emits `recordFailed` needs the new arguments. The test that checks another channel's failure leaves the action alone passes an empty path, 0 frames and `afterStop` false.

The tests pin the behaviour down in four places. First, a recording to a symlink to /dev/full, held back by `StalledRecordDisk`, is stopped. The stop tip shows once. After release and `waitAllEnded`, a further box must appear with the "停止后" wording, the file, and "500帧未写入文件。". Second, while kCh1's earlier recording of busy.blf is still held back, a new start on kCh0 into the same file is refused with the busy reason and without "读写权限". All 300 frames still reach the file once the disk is released.

Third, the save count on a full disk. I use a 256k tmpfs through `SmallDisk` and skip when it cannot mount without root. The test parses "已写入(\d+)条,共(\d+)条" and compares it with our reader and with python-can. For BLF the count must be exact, since it is the last completed flush. For ASC it is a lower bound, because a failed flush may still leave some whole lines. The test prints the figures to stderr, which is why iostream is included.

Fourth, the lost-adapter box, run with a stalled disk and with a working one. With the stalled disk it must not claim "文件已关闭" and must say the file is still being written. With the working disk it says the file is closed. Both files end up holding all 400 frames, and no prompt is left unanswered.